When the installed setup program runs as the uninstaller, it runs from the installation folder and holds its own program file open. So the uninstall cannot remove its own file or the installation folder, and leftovers stay behind. The uninstall should be able to clean up after itself. The installed program should hand the work to a private copy of itself that runs from elsewhere, and whatever cannot be deleted yet should be removed at the next restart. The platform file layer needs the matching operations, and its contract tests must say how they behave on Windows and in the emulated platform.

Today the platform file layer only lets me remove a file or an empty folder. Those calls fail on read-only or open files, as on Windows. Nothing moves a file, nothing asks for removal at the next restart, and nothing finds the temp folder. The contract tests here check that layer against both the real and the emulated platform. They already cover creating and removing folders one level at a time and the Windows folder being an existing absolute folder. To let the uninstaller leave no trace, the setup program has to copy itself somewhere private, probably under the temp folder. It starts that copy with an internal switch naming the installation folder and waits for it. The copy then has to get rid of the original program file and the folder. Without three more primitives I cannot write that: RenameFile, RemoveAtRestart and TempFolder.

A running executable on Windows cannot be deleted, but it can be renamed on the same drive. That is why I move it aside instead of trying to delete it in place. Copying and deleting would fail for the same reason the delete does. The declared contract of RenameFile is narrow on purpose. It moves a file to a path on the same drive under a name not yet taken, and it works on read-only files and, on Windows, on running programs. It fails on files opened through File, and it fails when the target exists or its folder is missing. The tests should pin each of those cases down. A read-only file keeps its read-only attribute after the move. A taken target keeps its own contents and the source stays put. A file held with ReadDenyWrite does not move. A missing source fails. The table-driven form with a SCOPED_TRACE per case keeps this compact, and each case cleans up both names, clearing attributes first so the removal succeeds.

RemoveFolder also needs a sharper statement. Windows refuses to remove a folder that a process works in, and the private copy changes into the installation folder. So the folder must be removed only after the copy leaves it, or at restart. I state that in the header and test it. Removing the current folder fails, and once I change back, the same removal succeeds. The emulated platform must match this, which probably needs a look in its folder removal.

TempFolder should behave like GetTempPath. It returns a drive-letter path ending in a backslash that exists. That differs from WindowsFolder, which has no trailing backslash, so the test checks the trailing backslash explicitly. In the emulated platform it is the Windows folder's Temp folder, and the sandbox must create it so that the existence check holds.

RemoveAtRestart cannot be carried out in tests. Its emulated version only records the full path, and a separate emulated test checks the record and that the file still exists. Elsewhere, the wizard decides whether to hand over to the private copy. The headless uninstall walk no longer holds the program file open, since in emulation the uninstall runs in place.